The account windows' caption test carries its own private helper for reading the text a control shows, plus its own boilerplate for building the window/control/text data table. Other window test files need the same thing, and copying it everywhere invites drift. The local helper also reads a generic "text" property, so it reports nothing useful for group box titles, and it would crash on a numbered lookup for a control that is neither a tab widget nor a combo box nor an item view. The caption checks should use one shared, sturdier implementation while the expected strings stay as they are.

Today the test file defines a local shownText. An empty name gives the window title, and "Name#i" indexes tabs, combo entries or column headers. A plain name reads the "text" property. Any other control with a numbered lookup falls through to qobject_cast<QAbstractItemView*> and dereferences the result without a check. A missing control returns "<no Name>". The captionsAndLabelsAreExact_data slot declares three columns by hand, fills an ad-hoc struct array and loops over it to add rows. This helper and the row-building loop are what other caption tests want too, so they belong in the shared window-test header next to WindowFixture and titles.

That header now has a shownText taking a const QWidget*. It handles labels, buttons, group box titles and actions by type. A numbered lookup that matches none of the three indexed kinds, or a null control, now returns "<no text for …>" and no longer crashes. There is also a captionRows helper taking an initializer list of window/control/text triples that sets up the columns and names each row "window control". So in this file I delete the local function, wrap the existing rows in test::captionRows({...}), drop the manual column declarations and loop, and call test::shownText in the test body. Nothing else here needs a local copy; the ticks helper and makeWindow stay.

One edge case: a plain name that isn't a label, button, group box or action used to go through the property lookup. It now yields the "<no text for …>" marker. The rows here name labels, buttons, tabs and grid columns, so they should still match, but I need to check every control these rows name against the new casts. The test keeps pinning each exact caption string, so no expected text changes.